The benchmark for HART-IP exchanges reports a separate per-exchange microsecond counter next to items_per_second. The two say the same thing, which clutters the output. Please keep only the throughput figure counting exchanges, and update the header comment to match.

In Exchanges, after the loop, I set items processed to the iteration count times PerIteration. PerIteration is 4 for the read sequence and 1 for a single exchange. I then also add a "per_exchange_us" counter built from the same product, scaled by 1e-6, with kIsRate and kInvert. That gives a time per exchange, which is just the inverse of items_per_second, so the library already reports what the custom counter shows. The header comment describes that counter as the real time of one exchange. I could instead keep the counter and drop the items count, but items_per_second is the built-in measure and it works with the usual benchmark tooling.

So I drop the counter, inline the multiplier into the SetItemsProcessed call, and reword the comment to say items_per_second counts exchanges. The factor of 4 must stay for the read sequence (commands 0, 14, 15 and 13) so that its items stay comparable with the plain exchange case. The error path with SkipWithError still returns before the count is set. To check, I'd run the benchmark and confirm the output no longer shows per_exchange_us, and that items_per_second for the read case reflects four exchanges per iteration. Any scripts that parse per_exchange_us probably need a look.